Closing the main window while network work is still pending does not end that work. If the series listing, a details page or the version check is waiting on a server that never answers, the background threads keep waiting, up to the clients' own 30-second limit, and nothing can interrupt them. Shutdown should be able to stop every pending background job promptly, wait for all of them to finish, and make sure none of their results or messages reach windows that are already gone. A GUI test should cover this by closing the window while all three requests hang.

Today `startWorker` bumps `gRunningWorkers` under `gWorkersMutex`, then launches a `std::thread` and detaches it. The thread runs the routine, then decrements the count and signals `gWorkersIdle`. `waitForWorkers` can only wait for that count to reach zero. So shutdown has two bad choices. It can wait, which means sitting out every silent server until the client gives up. Or it can leave, with detached threads still running and possibly still posting tasks to the UI queue for a window that no longer exists. Nothing tells a running routine to give up, and nothing owns the threads.

I want the workers to be owned and cancellable. Each one goes into a list as a `Worker` that holds its `std::thread` and a shared `ended` flag. The routine runs inside a `CancelScope` bound to one global `gStopping` atomic. The new `stopWorkers` sets that flag, swaps the list out under the lock, and joins every thread. It then swaps out the pending `gPosted` tasks and clears them, so their captured pictures and texts are destroyed while the application still exists rather than being run. Finally it resets the flag so later work can start. While stopping is in progress, `startWorker` refuses new work. That matters because a routine that would chain into another fetch, like the version check going on to the notes, must not create a thread after the list was swapped out. I still need to check that the HTTP layer actually polls the cancel scope during connect, read and any pause. Otherwise the joins would simply wait out the timeout and nothing would be gained.

Detached threads cannot be joined, so I keep handles. To stop the list growing without bound, `startWorker` splices out workers whose `ended` flag is set and joins them after releasing the lock; those joins return at once. A program that never calls `stopWorkers`, such as a test, still needs its threads joined before the process ends. Wrapping the list in a type whose destructor joins covers that case. `waitForWorkers` stays as it is, because the running count is still maintained.

The test should create exactly the hanging case. One loopback server pauses 60 s on every request and stands in for the series host. A config server answers the start-up request once and then goes silent. `latestVersion` is set so the version check goes on to fetch the notes. The test waits until the config server has had at least two requests and the series host at least two, and the listing is loading, then destroys the window and calls `stopWorkers`. It pins that the whole teardown took under 15 s, well below the 30 s client limit, and that after processing events no exit codes were recorded. Then it resets `listLoading` and stops both servers.